Checking which certificates a CRL revokes is slow when one signer has many X.509 signatures. The CRL service answers for a single certificate at a time, so the CRL's DER is decoded again for every certificate asked about. The service should answer for a whole set of certificates in one call, reading the CRL only once, and report per certificate whether it is listed.

Today the services table has crlListsCertificate, which takes one CRL and one certificate and returns a bool, the entry count and the indirect flag. The caller, markSigner, walks a signer's signatures and calls it once per live X.509 signature. Each call decodes the CRL again before decoding the certificate and running crlRevokes, so the cost grows with CRL size times certificate count. I'll replace the entry with crlListsCertificates. It takes a std::span of certificate spans and fills outListed as bytes, one per certificate, with 0 for one that does not decode. I use uint8_t rather than bool so that a std::vector can back it, since vector<bool> has no data(). The header needs <span>, and the default stays qelX509ServiceAbsent.

The implementation, the declaration and the kServices initializer all have to be renamed together. The caller collects certificates into a batch and asks once. A CRL that cannot be read then lists none of them, and only out-of-memory propagates. An empty certs set should be allowed with a null outListed. Tests should pin down mixed results in one call, a certificate that does not decode coming back as 0 while its neighbours are still checked, and entries and the indirect flag matching what the single-certificate call used to report.